The main window class still owns the whole search panel directly. That covers the single field, the pair of fields, the option boxes, the filter combo and list, the search button and the captions. It also owns the search executor, the filters' loading and description, and the results list's searches, spread over several of its own source files. The class is too large and its tests have to poke at its private members.

I want the search panel and the search executor to be objects of their own. Each should be testable on its own terms. The window should only create them, lay them out and pass its events on. Behaviour should not change.

Right now frmMain declares every control of the search panel as a member. That means txtEntrada, txtEntrada1 and txtEntrada2, the four chkAvancada boxes, lblDescricaoPesquisa, the lblPesquisa captions, imgPesqAvancada, cmbFiltro, lstFiltros, imgAvancada, imgFechar, btBuscar and lblFiltros. The search logic sits beside them. ExecutaBusca, buscaPainel, buscaAvancada and buscaNoTexto live in frmMainBusca.cpp. The filters (CarregaFiltros, ObtemFiltros, DescreveFiltros, FormataNumVerbetes) live in frmMainFiltros.cpp. The results list's searches (pesquisaResultados, with the BuscaLista kept in m_buscaLista) and the panel's shape handlers live in further files. The state they share is m_modoBusca, m_TopoBusca, m_buscaPalavraClicada and m_buscaLista. It is all private to the window, so frmMainTeste has to hand out raw pointers to each control, and every search test builds a full window.

I plan to move the panel's controls and their shape logic into a PainelBusca class. The search executor, the filters and the results list's search bookkeeping go into an ExecutorBusca class. The window holds both through unique_ptr. I could split only the .cpp files further, but that would leave the header's coupling as it is. It would not let the panel or executor be tested on their own either. A plain member object would force the header to include both new headers. Forward declarations plus unique_ptr keep frmMain.h light. That also lets me drop the Qt includes for QCheckBox, QComboBox, QListWidget and QPushButton, along with ResultadosLista.h. QLineEdit becomes a forward declaration too. The panel's widgets still have the window as their parent, so painting, geometry and focus stay as they are.

Construction order needs care. m_executorBusca has to be declared after m_browser, because it probably needs the browser to show its pages. It also needs lista2 and the panel. So criaPainelBusca returns the panel and criaExecutorBusca returns the executor, and the window stores each. criaPainelBusca drops its old job of also building the tabs, the backgrounds and the tip. For those I add criaAbas, keep criaFundos, move criaTipAbreviatura into the clicked-word file, and add espacoDosFiltros for the layout change when the filters open or close.

The window keeps thin handlers. btBuscar_Click moves out of the inline call to ExecutaBusca and becomes a declared method in frmMainResultados.cpp that forwards to the executor. The lista2 callbacks and ligaResultados stay put. Several helpers leave the window: VerificaBusca and ehTeclaBotao, resultadosAtuais and restauraResultados, marcaSomarFiltros, and SubstituiMarcadores. Their callers need a look. These include the history's list pages, the options dialog and start-up that set the sum box, and the keyboard code that asks whether typing alone may look a word up. Each of them has to reach the executor or panel instead.

The keyboard file changes accordingly. The key preview compares the focused widget with m_painelBusca->txtEntrada. ordemTabulacao and anelFoco read the panel's fields through a reference, in the same Tab order as before.

For tests, frmMainTeste exposes painelBusca and executorBusca as references and drops the per-control pointers and the filter wrappers. The existing window-level search tests switch to those references, and the panel-handling helpers move into a shared ManejaPainel so other suites can reuse them. The window-level suite should still pin down a few things. A mask search in the simple panel lists its results, with its page and its caption text unchanged. The Tab order and the focus frame must still cover the three fields. Cases such as a blank query showing the hint page, or a flexible search that finds nothing, probably belong in the executor's own tests rather than the window's.